The daily-input reader ends runs by passing bare message numbers, such as 24 for "end-of-file during read", and it passes the read status into the same call as the run's own diagnostics. Nothing ties those numbers to the message catalogue, so a wrong or missing number shows up only at run time as "unexpected error". Every stop here should name its diagnostic by meaning, and a failed read should be reported in its own way, so that each stop always prints the right message.

In read_day, a positive result.status from read_free goes to textio::end_run together with input_unit. A partly read day (items_done > 0) and two other stops in read_daily_input call end_run(24, input_unit). Those two stops are a record_count below the needed day count and a read_day that fails inside the loop. The 24 is a bare int. The message lookup I am changing now switches on a Diagnostic enum with no default case and an error-level -Wswitch on GCC-compatible compilers, so every diagnostic has a message. The int form of end_run probably no longer fits that lookup, so these call sites move to Diagnostic::end_of_file.

A read status is a different thing from a diagnostic the program chooses. Casting it to the enum would hide that. It goes instead to end_read(input_unit, status), which takes the unit first as the read itself does. The month-statistics reader needs the same two edits. Any other end_run caller still passing an int also needs a look. A test should check that a short input file and a day cut off partway both print "end-of-file during read" with the unit and file. It should also check that a conversion failure still reports the conversion message through end_read.